The raw data page's "Export to Excel" action is always greyed out. It sits in the toolbar and menu but does nothing. The page can already write its table to TXT and CSV. Users who work in spreadsheets want the same data as an Excel workbook, with the columns and sort order they see. The workbook should follow whichever view is active, single-analyte or multi-analyte, and honour the analytes chosen in the report options. The file should open afterwards the way the other exports do. PDF stays unavailable on this page.

Right now `updateActions` in `RawDataWidget` turns on TXT and CSV. It then loops over the Excel and PDF actions and disables both. A comment says the workbook would come "with its writer". The Excel writers for raw data now exist, so that placeholder can go. PDF still has no writer on this page, so it stays disabled on its own. Excel gets enabled unconditionally, like TXT and CSV. Exclude-flagged keeps depending on `m_singleModel->mayMarkOutliers()`.

For the handler I follow the shape the analyze page's Excel export uses. It returns early without a test. It asks for report options under `EXCEL_REPORT_KEY` and stops if the user cancels. It chooses a file through `PageExportFile::choose` with the Excel filter and a "RawDataExport" default name. Then it builds a `HeaderViewInfo` from whichever table view is active, so that `columnsAsDisplayed` decides whether the labels and sort follow the view or the default. I set the default sort column to index 3, matching the quantitative case on the analyze page; that still needs a look against the raw data column order. The single view gets `SingleAnalyteRawDataExcelWriter` with the chosen analytes, and the multi view gets `MultiAnalyteRawDataExcelReportWriter`.

I considered mirroring the analyze page's private `writeWorkbook` helper. But this page has only one call site, so I keep the write inline. The cursor is set to wait around the write. The writer is released with `deleteLater`, since these writers are probably QObjects that may still have queued work. On failure the handler calls `warnSaveFailed`; on success it opens the file with the desktop handler. One edge case: the analyze page bails when the single-analyte view has no analytes chosen. Here I let the writer handle an empty list. I should check whether that produces an empty workbook or a failure, and decide if an early return is wanted. The new includes are the two writer headers, QApplication and QUrl.

A test should drive the window with a real instrument export, the way the end-to-end workbook test does. It should switch to the raw data page and trigger Excel in both views. Then it should check that a file was written and handed to the desktop URL handler. It should also check that the sheets carry the displayed columns and the well values from the source file. Cancelling the options dialog or the file chooser must write nothing. The PDF action must remain disabled.